A loop's push-pull or reconnect round can be planned on the wake-up board as if it recurred like a probe tick. Its next round is then assumed to come after a shared wake-up, though it does not. Also, the wake slack looks only at the probe interval, so a round more frequent than the probe tick can be served so late that a round is skipped. Rounds should join other loops' wake-ups without those errors.

Today `WakeBoard::plan` defaults `recurs` to true, so every caller that leaves it unset plans its deadline as a recurring probe tick. That is only right for the probe tick itself. A push-pull or reconnect deadline planned that way makes the board assume the round comes again as far after the shared wake-up as it was planned before it, and it does not. I flip the default to false so recurrence has to be asked for. Callers that really plan probe ticks, including the WakeBoard two-loop test, then pass true explicitly. The loop probably needs to remember its next probe tick so that a round due shortly before it can wait for that tick. Whether every probe-tick call site now passes true still needs a look.

The slack also has to cover the shortest round, not just the probe interval. That means half of the smallest of the probe, push-pull and reconnect intervals, ignoring zero ones, capped at 500 ms. The TimerResync comment needs care too: Asio misses a first timer moved behind another timer, not any later move. Tests should pin the slack cases, a round waiting for its own loop's probe tick, and a third plan not being pulled toward a non-recurring round.